Several test helpers build the same request from a local service to its MainUnit field by field: system, sender, receiver, requester, responder and request id. The copies can drift apart. Tests should get that request header from one shared place, so each test sets only what differs.

Today the templated send in this fixture fills a KessVaro::RequestMsg by hand. It sets m_System as the system, names m_Id as service sender and requester and m_MainUnit as MainUnit receiver and responder, sets reqId, and then writes the payload and sends the frame on m_Socket. Two other fixtures repeat much of the same block, each also setting a wait id. I am putting a shared serviceRequest builder next to the raw-frame reading helpers, because these tests already play one end of a link there. I am using it here rather than keeping a local member, since a local copy is the drift I want to remove.

This send never set a wait id. The shared builder sets it from a parameter that defaults to 0. That is probably the message's default anyway, but I should confirm it so the frames stay the same. I also need to check that this file includes the raw-frames header. The existing tests that send through this path should still pass.